When a batch contains an item whose output would be larger than the largest output image, the batch settings dialog will not accept OK. It shows "The selected output format does not support large images." for the chosen format, so the whole batch is blocked. No format can write such an item anyway. The batch should start in any format, and the run should refuse only that item and give its reason.

Today GlobalBatchSettingsDialog takes a checkLargeImages flag and keeps it in m_checkLargeImages. TransferDataFromWindow reads the chosen format and, when the flag is set and codec::ExtensionSupportsLargeImages says no, logs an error and returns false. This check sits at the wrong level. The limit is on the output image, not on the format, so changing the format cannot fix it, and stopping the dialog holds back every other item in the batch. I will remove the flag from the constructor, the member and the header's ShowBatchSettingsDialog signature. I will also drop the check and the codecregistry include, and leave a comment saying the run refuses such an item on its own. The run's refusal message is OutputOverLargestSizeMessage(width, height).

Some callers probably still pass the bool. So I am adding an inline ShowBatchSettingsDialog overload that takes the bool, ignores it and forwards to the new signature. That keeps them compiling, and they can be cleaned up later. Because sourceFiles has a default, the two overloads need a look for ambiguity. A call with four arguments matches only the new one, and a bool in fifth place selects the old one. The GUI tests should stop passing largeImages. A test should open the dialog for a batch with an oversize item, pick each format, and check that OK closes the dialog and the batch starts.